The check that an EEPROM export first keeps a backup of the gateway's configuration, and that the window says where that backup went, sits in the general safety-net tests. It belongs with the EEPROM copy window's own tests. Those tests should confirm the backup note after a successful export, so that all of the window's behaviour is checked in one place.

Right now the safety-net test file has eepromExportKeepsABackupFirst. It builds its own Rig around frmImpExpEEP, feeds it a factory image file and exports. It then checks the finish message, the backup note and one EEPROM block. Meanwhile, ImpExpEepTest already runs a full export against the virtual gateway in its Bench. It checks the finish message, that the port stays open, and that the console's EEPROM equals sim::DemoImage(). I plan to fold the backup check into that existing export test and drop the duplicate, along with its BackupFile and frmImpExpEEP includes. The safety-net file's header comment will point readers to ImpExpEepTest.

The Bench has to give the session a known backup folder before Open(). I'll set Session.BackupFolder to a "backups" subfolder of the test's own Folder, so the kept file lands somewhere I can list. After the export, the test should read the BackupNote label. Its text must be "The gateway's configuration was kept in " followed by the path of the first file in that folder. If no file was written, entryList yields nothing and the comparison fails. I still need to confirm that nothing else writes into that folder during the export, or the first entry could be the wrong file.